Each exercise page has a rule link that should take the learner to the lesson explaining that exercise's rule. Today nothing checks that clicking it goes to the rules viewer, opens the right lesson page and selects the matching node in the lesson tree, or leaves the tree alone for pages that have no node. The course test should cover this for every catalogue entry, so broken links are caught.

In CourseTest::verifyFrame the test already walks each exercise page's navigation. It shows the page, clicks the Previous button and compares the resulting page name against the catalogue entry. The rule link is the one navigation element it doesn't exercise. The catalogue entry carries the lesson number and a tree node index, and nothing currently holds the link to them. I'll return to the page after the Previous check, then find the tree widget "sTreeView1" and the LessonBrowser "WebBrowser1" by object name on the form. That needs the rulesviewer header for LessonBrowser, and QTreeWidget as well. I click the link at a point inside the label, since a click at the default centre may miss the link text.

After the click I expect the form to be on "erezhe" and the browser's location to end in "/page<lesson>.jpg". The node check has two cases. A negative entry.node, which the test comment says applies to Z3, means the tree's current item must stay what it was before the click. Otherwise the first selected top-level item's index must equal entry.node. Last, I show the page again so the rest of the frame checks start from a known state. page.ruleLink() and LessonBrowser::location() must exist and be reachable, and I still need to check that.